The pattern inspector and its stepping and bit-flipping tools assume that every format is IEEE-shaped: a sign bit on top, an all-ones exponent for infinities and NaNs, and a zero exponent for zeros and subnormals. The format table now includes the small formats, such as E4M3, the FNUZ variants and E8M0, and for these the tools give wrong answers. Values get called NaNs, a NaN is shown as −0, and E8M0 is given a sign it does not have. Classification, bit fields, hex-float text, next-up/next-down stepping and bit flips should all follow each format's own rules.

Today this file builds its own `Layout` from `Facts`. It takes `fractionBits`, `exponentBits` and `explicitIntegerBit` from there and works out the sign shift as `TotalBits(format) - 1` and the bias from the exponent width. `Classify` treats an all-ones exponent as infinity or NaN, and a zero exponent as zero or subnormal. `Split` sets the implied integer bit whenever the field is nonzero. `Step` runs from `-InfinityOrdinal()` to `+InfinityOrdinal()`. Every one of these choices is an IEEE assumption. E4M3 breaks them because its all-ones exponent still holds values and only the all-ones magnitude is NaN. FNUZ breaks them because its only NaN is the negative-zero pattern. E8M0 breaks them because it has no sign bit, no zero and no subnormals, so field 0 is already normal.

The pattern code has just gained a fuller layout in `detail`, with `signBit`, `firstNormalField`, `specials`, `SignMask`, `OrdinalOf`, `MagnitudeOf` and `LargestFiniteOrdinal`. So I'll derive this file's `Layout` from `detail::Layout` and keep only the format and a few thin accessors. I could copy the specials logic into this file instead, but that would give two places that decide which patterns are values, and they would drift apart. `LastOrdinal` becomes the largest finite ordinal, plus one where there is an infinity.

`Classify` will branch on `specials`. The Ieee case keeps the current inf/NaN/pseudo logic. The quiet-bit mask moves inside that case, because with E8M0's zero fraction bits a shift by `fractionBits - 1` would be a negative shift. NanAllOnes needs both an all-ones field and an all-ones fraction. NanNegativeZero matches the sign set over an all-zero magnitude. These return a new plain `NaN` class, which also needs a name in `ClassName`. The subnormal test becomes `exponentField < firstNormalField`, and zero requires both field and fraction to be zero. In `BitFieldsFromHex` and `HexFloatFromHex`, the exponent of a field below the first normal is raised with `std::max(field, firstNormalField)`. That is the old "0 counts as 1" rule, and it does nothing for E8M0.

`Position` has a subtle case. It currently picks `EffectiveExponentField` whenever `integerBit` is set. In E8M0, field 0 is normal with the integer bit set, so it would be moved to field 1 and collide with the next value. I'll restrict the adjustment to pseudo-denormals, which is the one case it exists for. `BitsAt` can use `MagnitudeOf` and `SignMask` directly. A zero reached from below must stay +0 in FNUZ, because 0x80 is the NaN there. `Step` gets a lower end of 0 when there is no sign bit, and an upper end of `LastOrdinal`, so stepping up from E4M3's largest finite value yields nothing. `FlipBitOfHex` should be bounded by `CodeBits` so it cannot flip bits outside the code. Parsing moves to `detail::ParsePattern`, probably so that every pattern is checked in one place. `WordFor` stays sign-based, which means FNUZ's NaN reads "-NAN" and E8M0's FF reads "+NAN". I'll note that in its comment.

Outside this file, the inspector panel must leave out the sign cell when the format has no sign bit. It must also show "(2^n)" for an all-ones field that still holds finite values, as in E4M3.

Tests should cover these cases:
- E4M3: the all-ones magnitude is NaN, the pattern just below it is normal, and stepping up from that largest value fails.
- FNUZ: 80 is NaN, and stepping down from 01 lands on 00.
- E8M0: 00 is normal, FF is NaN, stepping down from 00 fails, and no pattern reads as negative.
- x87: pseudo-denormals keep their positions.
- Flipping: `FlipBitOfHex` rejects bit indices at or above `CodeBits`.
- IEEE formats: their results stay as before.